Team-name lists and grid name columns are sized for 30 "average" characters, so a full-length team name typed in capitals, such as 30 W's or a long club name, is cut off. This happens in every interface language and in the cup-team lists, whose entries begin with a number. Users pick teams from these lists and columns, and a clipped name can make two teams that differ only in their last characters impossible to tell apart. Every place where a team is picked should show the widest name a user can type, 30 capitals, in full.

Today navnelisteBredde multiplies LengsteNavn (30) by the font's averageCharWidth and adds the frame, a flat 8 pixels and the scroll bar extent. navnekolonneBredde does the same with a flat 8. Average width is far below the width of a capital W, so any name typed in capitals is too wide. The flat 8 is also a guess, not the margin the style actually leaves around an item's text. The list width ignores spacing and ignores any text an entry starts with. DefCupLag's List1, for example, puts a team number in front of each name.

I'll measure the worst case directly. bredesteNavnBredde takes the widest capital of the font, looking at A–Z plus ÆØÅÄÖÜ because which one is widest depends on the font, and measures 30 of it with horizontalAdvance. I don't assume W, because a font may make M or Æ wider. I'll also drop the flat 8. Instead, a helper derives the per-side text margin from PM_FocusFrameHMargin + 1, which is what item views use. The list width also counts spacing and an optional leading string foran. The column width adds a pixel when showGrid is on, since the grid line takes one. Grids with name columns that share leftover space also need an overall width. For that, navnegridBredde sums the frame, the scroll bar, the vertical header if it is visible, and every visible column. Name columns get the new name width, ResizeToContents columns get the larger of their current width and their size hint, and all other columns get their current width. This relies on the other columns being set before it is called.

The header has to include QString, initializer_list and a QFontMetrics forward declaration. The callers then have to change. DefCupLag measures the cup-line prefix for 8 and 32 teams and passes whichever is wider. Its window must grow to twice the list's minimum width plus spacing and margins when that exceeds the designed size, because the notes beside the list match its width. Cup_Endringer's bold list sets its minimum width with the bold font in place. Other windows with team grids probably need navnegridBredde, and I still need to look at each of them.

The tests should fill two series pools and a cup pool with 30-character capital names. Among them should be 30 W's, names differing only in the last character, 30 M's and real club names. Each test should then check, for every interface language, that each list entry and name cell, drawn in its own font (the item's font if one is set), fits its viewport or column. The check must not just compare against averageCharWidth.